The message-box service takes a plain integer "style" that adds button and icon codes together, and it returns a bare integer answer. A caller can pass any nonsense number, mix up the two codes, or compare the result against the wrong constant, and nothing catches it at compile time. The buttons, the icon and the answer should each be a distinct, checked choice, so callers can only ask for boxes the service actually supports.

Today DialogService::msgBox takes `int style`, a sum of MsgBoxStyle values. The Qt implementation splits it with `style & 0x70` for the icon and `style & 0x0f` for the buttons. It also quietly honours 32 and 48 as Question and Warning, which the enum doesn't even name. Callers like the two prompts in VersionCheckWindow::checkStep compare the returned int against IdOk or IdYes. Nothing stops a caller from passing an icon where a button set belongs, or from comparing a Yes/No box's result against IdOk.

I'll split the single style parameter into two scoped enums, one for buttons and one for icon, and return a scoped answer enum. That is better than keeping the numeric values and wrapping them, because the numbers only matter as sums, and sums are the thing I want to get rid of. The icon becomes its own argument even where it is None, which makes both prompts here state it explicitly. Question and Warning go away, because no enumerator offers them. The implementation switches on the buttons, so the compiler can flag a missing case. Every form that calls msgBox has to move over, and so does any fake DialogService used in tests. The dialog test should check that the right labels appear, that the right icon is shown including Information, and that Return and Escape map to the right answer. The version-check tests need their scripted answers retyped.